When the traffic monitor is recording reads to a CSV file and the user switches the register area (for example away from holding registers), new rows keep going under the old header. That header names other registers, so the file stops making sense. The recording should end at that point. The user should be told why in the status bar, and the record controls should return to idle.

Today the recorder writes one header naming the registers, then appends a row for each read. The test in recordsFromTheMenu already pins that header and those rows. Nothing checks what happens if comboBox_regsType changes while a recording is open. The rows would then come from another area under the same column names. Splitting into a new file, or writing a second header mid-file, would either surprise the user or break simple CSV readers. Stopping the recording is the honest outcome. The message "记录已停止：寄存器区域或协议表已更改" says the area or the protocol table changed, so the same stop should probably also fire when the protocol table changes. I still need to look at where that change is signalled.

The test starts a recording into a fresh file through the menu action and does one read of three registers. Then it flips the area combo to the other index and checks four things. The status bar shows the exact message. Start is enabled again and stop is disabled. label_recording is hidden. The file holds exactly two CRLF lines, the header and the one row. Afterwards the test restores the area so the later folder-removal part still runs on holding registers. The test needs QComboBox, QMainWindow and QStatusBar includes.